The runtime cannot be torn down and started again inside one process. The thread module keeps its run-queue head, host thread callbacks and cleaner in file-level statics, so a second start inherits stale scheduling state and a cleaner whose thread has already ended. That blocks tests that run several games in a row. The OS layer also reaches up into the xrt game registry to run thread entry points. So tests cannot drive game threads with their own entry function.

Wanted: the thread state can be reset between runs without disturbing threads left over from an earlier run. How a thread's entry is run is supplied from outside.

The thread module keeps its scheduling state in loose globals. `s_run_queue_head` is the head of the run queue, and `head_of` and `set_head` special-case it in place of a word in RDRAM. `s_thread_callbacks` holds the host's naming hook, which `thread_name` uses. `cleaner()` returns a leaked, lazily built `ThreadCleaner` that owns a worker thread. Nothing can put any of these back to a clean state. Once the cleaner's thread has been joined at shutdown, it is gone for good, but the record that owned it is still what `cleaner()` hands out. `game_thread_body` also calls `xrt::run_thread_entry` directly, which pulls `xrt/games.h` into the OS layer and ties every game thread to the real runtime's function lookup.

I'll gather the state into one `ThreadsState`, reached through `state()`, and add a reset that clears it. The struct is leaked, like the cleaner was, because runtime threads may touch it until the process ends. Inside it, the cleaner becomes a pointer. On reset I allocate a fresh `ThreadCleaner` and deliberately leak the old one, because threads from the earlier run may still hold it. Resetting the old record in place would risk pulling its queue out from under them. The reset asserts that the old cleaner's thread is no longer joinable, so a caller that forgot to join it first fails loudly instead of orphaning a live worker.

The events and message-queue modules are getting an atomic state slot that is swapped wholesale. I don't think threads needs that. The run-queue head is only touched by the game thread holding the CPU, and the reset runs after the game threads have stopped. So keeping one `ThreadsState` and rewriting its fields is enough, as long as the cleaner is replaced rather than reused.

For the entry point, I'll store a function pointer that the caller installs instead of naming xrt from here. `xrt::start` will install `run_thread_entry` before it sets the ultraos callbacks, and tests can install their own. The pointer is atomic because it is written from the starting thread and read from freshly spawned game threads. The `xrt/games.h` include goes away. The platform header moves to `common/platform.h`, and `common/assert.h` comes in for the assertions. The reset clears the runner back to null, so a game thread created before anything installs one would call a null pointer. Start has to set it first, and I should check that nothing else spawns game threads ahead of that.

While I'm here, I'll add debug assertions to `yield_self` and `swap_to_thread` that the caller is a game thread. Both read `t_current_thread` to find their own context and then park on it. From any other host thread, that is 0 and the hand-over would corrupt the schedule. The reset entry point is declared in the private reset header, and the runtime-wide reset probably calls it after the cleaner is joined. That ordering still needs checking against where the cleaner is joined today.

Tests should pin down the following. After a reset the run queue is empty. The name hook is cleared, so `thread_name` falls back to "Game Thread " plus the thread's id. A second start creates and runs threads through a new cleaner. A test-supplied runner is invoked with the thread's entry, the stack word loaded from the thread record, and the arg. Resetting while the cleaner thread is still joinable trips the assertion.